When a room is smaller than the window, the preview picture is drawn wrongly. The room's camera centres the actions in the window, but the background picture stays at the origin. The rendered image therefore shows the actions offset from the picture. Previews should show the picture and the actions aligned, starting from the room's top-left corner.

When building a PreviewRoom, I set focusX and focusY to zero and call reposition on every action. That places the actions where the room's camera puts them, and for a room narrower or shorter than the window the camera centres it, so the actions are shifted. The picture sprite is never moved, so it stays at the origin while the actions sit at the camera offset. drawRoomPicture then draws back and front with default render states, so the mismatch ends up in the canvas.

I don't want to change how actions reposition, because the game relies on it. Instead, in build I move pictureSprite to the negative of cameraOrigin, scaled by cellUnits, so it lines up with the actions. When drawing, I translate by the positive camera origin, which brings both back to the room's corner. The overlay is painted without that transform, so I still need to check that paintOverlay works in corner coordinates. A test should render a room smaller than the window and check that the picture and the actions coincide at the top-left. It should also check that a window-sized room, where the camera offset is probably zero, renders as it did before.